Records whose names have blanks around them, or consist only of blanks, sort in the wrong place. A name like " Бобров" lands at the top, and a blank name does not fall in with the missing ones. Sorting should ignore those blanks, the way the program's same-text rule already does, while the list still shows each name as stored. The database file itself must never come to depend on the program's own SQL functions, because the sqlite3 shell, earlier builds and bare connections do not have them.

Today RecordSet::applySort only treats a cell as Null when isNull(v) holds. Any other non-number value becomes a Text key, built from v.toString() exactly as stored, so a leading space drives " Бобров" ahead of every other name and a lone " " counts as real text. I will trim string values before keying: an empty result is treated as Null, and otherwise the trimmed string goes into the textIndex/collator lookup. Non-string values keep their v.toString() path. I am doing this in the in-memory sort and not through a SQL function or an index expression. If the schema referenced the program's functions (TextKey, Fold), the file would break for anything that opens it without them.

For tests, RecordSet gets a case with ' Бобров' and ' ' rows. It checks that the blank row sorts next to the NULL one, that the padded name sits among the names by its letters, and that the value shown stays untrimmed. The SameText tests gain a guard: no sqlite_master sql may mention TEXTKEY( or FOLD(, compared case-insensitively.